When the chosen disk turns out to be a different disk by the time a save starts reading (same size, another serial number), the save should stop at the first refusal. It should make no file from data it never read and report every checked file as not saved at all. This is pinned down only for FAT volumes. On NTFS, where the first thing read for a file is its FILE record, the end of the save needs to say the same thing: nothing saved, no file cut short. Otherwise the user may believe part of a file was recovered when none was.

Today the test ACopyFromADiskThatChangedEndsAtTheFirstRefusal builds a SaveVolume with three files: NOTES.TXT, INDEX.TXT and BEACH.JPG in Photos. It expects a device whose identity has the same size but serial "S-1001", runs SaveDataThread and checks several things. There is exactly one open. ChosenDiskRefused() is true and the outcome is stopped. The end text is kSavingNotCompleted. Neither NOTES.TXT nor Photos exists in the output. filesIncomplete is 0, and the full end text reads "3 checked files were not saved at all." All of this runs only on the default FAT layout. There the refusal comes while the first file's data is being read.

On NTFS the order is different. With records read at their locator, the first read for a file is its FILE record, so the refusal arrives before any data, during the record read. In EndOf, a file counts as NotSaved only when the result is Aborted and the file was not created. If the NTFS path reports a refused record read as some result other than Aborted, the uncreated file falls through to ZeroFilled or CutShort. That would probably raise filesIncomplete to 1 and change the end message to speak of a file cut short, even though nothing of it was made. That is the gap I want to close and pin down.

The fix belongs in EndOf, not in the NTFS reader. I could have the record-reading path map a refusal to Aborted, but each reader would then have to know how the disk-check outcome must be spelled. The rule is simpler to state at the point where a file's end is classified. If the file was never created and the chosen disk was refused, then what its copy saw of the disk was nothing, so the file is NotSaved whatever result the reader returned. Written and Refused still count as Whole, and they are checked first, so they stay as they are. I'll rewrite the comment above FileEnd to say this. The call sites of EndOf still need a look, to confirm that `created` is false in every path where the refusal comes before the output file is opened.

For the test, I'll wrap the existing body in a loop over FileSystemKind::Fat16 and FileSystemKind::Ntfs, with SCOPED_TRACE on the kind so a failure names the layout. The FAT iteration stays as it is now. For NTFS I set g_ScanState.fileSystem and g_VolumeGeometry.SectorsPerMftRecord = 2, and set request.fileSystem and request.recordsAtLocator. I give each FileRecord a locator of 40 plus its id, as after a formatted scan, so that record reads go to real sectors. The request has to be built before I adjust it, so v.Request is kept in a local instead of passed inline.

There are edge cases in the loop itself. Each iteration needs a fresh SaveVolume, and ForgetExpectedDevices() must run at the end of each pass so the second one can register its own expectation. The globals set for NTFS are not reset inside the loop. Because Fat16 runs first, that is harmless here, though I should check whether the fixture resets them between tests. SizeWalk has to run after the locators are set, so it sees the final records. It probably doesn't depend on them, but placing it after costs nothing.

The test has to hold the same assertions for both kinds. There must be exactly one open, with no retry after the refusal, and no file or folder made. Most important, filesIncomplete must be 0 and the message must say that all three checked files were not saved at all. That last check is the one that would catch the NTFS record refusal being counted as a cut-short file.